The help text of tallyrun says it lists each line renumbrix "would not take and why". It gives no idea what kinds of line those are. A user preparing a block file can't tell what to look for. The help should name typical rejected lines briefly.

Today kHelp, the help string, describes file mode in one clause: tallyrun lists each line renumbrix would not take and why, then the count to declare. That reads as if renumbrix rejects lines for unknown reasons. It also hides that the lines are only unusable as they stand and can be fixed before handing the block to renumbrix. I want to add a short parenthetical with examples: a keyword, a comment, an ID that runs into other text. I also want to say "as it stands" so users know an edit can make the line acceptable. I'm keeping it as examples rather than a full list of rules, because the per-line reasons already explain each case and a full list would bloat the help.

I have to re-wrap the lines so none grows much wider than its neighbours. The closing sentence about giving renumbrix the block file needs to keep its meaning. The examples must match the reasons the checker actually reports, so I still need to check that code. Any test that compares the full --help output, or docs that quote it, will need the new text.